When the app crashes or is killed mid-recording, the live upload tracks being encoded in the background are left as half-written partial files, and nothing records how much of each is intact. A later run cannot tell what it could keep, so the audio encoded so far is effectively lost and has to be rebuilt or given up. The live encoder should regularly leave behind a durable record of how far the partial track is known good, at a configurable interval. That record should be removable along with the partial file once it is no longer needed.

Today the live encoder opens its track lazily on the first buffer, writing through the media module's liveOpen to the track path with ".part" appended. Each buffer is pushed with livePush and counted into m_encodedFrames, and finish calls liveFinish, which turns the partial file into the real track. Between open and finish, nothing on disk says how much of the ".part" file is well formed. If the process dies, the file remains but carries no usable position, so the next run cannot resume from it.

The media module is gaining a liveCheckpoint entry point that reports a consistent position (packet count, byte length, input frames) for an open live track, and a resume entry point. The loader now requires both symbols, so the encoder can rely on them. My plan is to give the encoder a checkpointSeconds interval, add up encoded seconds from each pushed buffer's frame length divided by the sample rate, and once the total reaches the interval, ask the module for a checkpoint and write it next to the track as a small compact JSON record. I write it with the existing atomic private-file helper so a crash mid-write never leaves a torn record that looks valid. The capture manager computes the interval from its timings and passes it in together with defaultMaxLagSeconds. I also move the ".part" naming into a helper so the writer and the reader always agree on the path.

Recovery needs a reader. readCheckpoint takes a track path and returns a checkpoint only if the record can be opened and the ".part" file still exists. Missing or malformed fields read as -1 and are rejected, so a corrupt or partial JSON object gives no checkpoint rather than zeros that would look like a valid empty track. A companion removeLeftovers deletes the partial file, the record, and any stray temporary files matching the record's name followed by ".*.tmp", which the atomic writer probably leaves behind if the process died mid-write. I still need to check that this pattern matches what that helper actually names its temporaries.

For lifetime, finish removes the record right after liveFinish succeeds, since the track is complete. The destructor removes it after close, so the record only survives an abrupt exit, which is the one case it exists for. A checkpoint failure is thrown inside encode's existing try block, so it goes through fail like any other encoding error. Because the counter resets only after a successful write, a failure is not silently skipped.

Outside this file, the export path in the capture manager takes the live system track only when every segment was valid. The encoder received audio from all segments, so if one was skipped its output no longer matches, and the export must build the track instead. That fits the stricter idea of what a live track represents.

Tests should check several things. After pushing more than the interval's worth of audio, a record exists whose inputFrames matches what the module reports. After finish, the record is gone and the final track exists. readCheckpoint returns nothing when the ".part" file is missing, when the JSON is garbage, or when a field is negative. removeLeftovers clears the partial file, the record and a planted ".tmp" sibling. A zero interval probably makes every push write a checkpoint, which is worth pinning down.